Font page release after drawing new text decides on growth by watching the program's whole resident memory. The heap swings by megabytes while text is drawn, so the trigger fires or stays quiet for reasons unrelated to font pages. The decision should track only mapped-file pages.

Today residentKiB reads the second field of /proc/self/statm and multiplies it by the page size. That is total resident memory, heap included. releaseMappedFontPagesAfterGrowth compares it against residentAfterRelease, which is lowered to the smallest value seen since the last release, and releases once growth passes growthWorthReleasingKiB. Heap churn while a text is drawn easily moves that number by megabytes. A freed image drops the mark and a later heap allocation can look like font growth, while heap shrinkage can hide a new line's font pages. The font pages are file-backed, so RssFile in /proc/self/status counts them, along with other mapped files but not the heap, already in kB. That removes the need for sysconf and unistd.h.

I scan lines with fgets until sscanf matches "RssFile: %ld kB", resetting kib to -1 on each miss. If the file can't be opened or the field never appears, the result is -1, and that -1 already leads the caller to release unconditionally, so the fallback stays the same. The header comment and the min-tracking comment need updating: the mark now drops when the kernel reclaims file pages, not when heap is freed. A test should check that heap allocations alone don't trigger a release, and that touching more than a megabyte of font pages does.